The particle volume's public header leaks internal details. It pulls in the core error-reporting header and defines a throw macro and an attribute-kind X-macro, so every includer gets them. These should be visible only inside the volume's own implementation files.

Right now ParticleVolume.h includes tarnwick/core/ErrorReport.h and defines QZ_VOLUME_THROW, which always reports against "src/ParticleVolume.cpp", plus QZ_FOR_EACH_ATTRIBUTE_KIND. Both exist only for the implementation sources, but they leak into anyone who includes the class. I'll move them into a private ParticleVolumeSources.h. The implementation files include that header instead of ErrorReport.h. Copying the macros into each source would risk their report file names and attribute lists drifting apart. Other includers of ParticleVolume.h may use these macros or rely on ErrorReport.h arriving through it, so I still need to check them.

While editing InsertParticles, I'll realign the QZ_VOLUME_THROW continuation lines. I'll also fix a bug: if InsertRange throws, the timer is never paused. A catch-all that pauses and rethrows handles that. A test should check that the timer is paused after a throwing insert.